Turning text into numbers and numbers into text is not pinned down consistently. What a box accepts is unclear: signs, surrounding spaces, tabs and line breaks should be fine, but exponents, "inf", "nan", hex, trailing or doubled signs, embedded spaces, words and non-Latin digits should all be refused. Numbers should be written as the shortest text, with negative zero shown as "0" and 0.1 + 0.2 as "0.3". Rounding down, toward zero and half-to-even should each be reliable, and huge values should stop at a fixed limit rather than misbehave. This matters because the clock and other inputs depend on these answers.

The tests already check that readNumber treats a decimal comma as the point and allows at most one separator. Nothing yet fixes the rest of the contract. readNumber returns an optional double, so every refusal should come back as an empty optional rather than zero. The likely cause of trouble is a general-purpose parser that quietly accepts exponent forms, "inf" and "nan", or digits from other scripts. The matching risk on the rounding side is a plain cast from double to long long, which is undefined when the value is out of range.

I want one table-driven test per concern rather than scattered one-off checks. The parsing table covers the accepted cases: " -3 ", "+5", "-0", ".5", "5." and "\t7\r\n". It also covers the rejects: the empty string, blanks only, a lone "-", "1e3" and "1E3", "inf", "nan", "3-", "--3", "1 2", "abc", "0x10" and an Arabic-Indic digit. For writing, numberText should give "0" for both zeros, "-1.25", "0.3" for 0.1 + 0.2 and "1e+20" for 1e20. That way the shortest text wins over raw binary noise.

For rounding I compare roundDown, truncateTowardZero and roundHalfEven side by side. Using 2.5, 3.5, -2.5, -0.4, -1.5 and 7.0 separates the three modes, especially on negative halves. Then 1e300 has to land on a named clamp of 9'200'000'000'000'000'000 in all three modes. That value sits just inside the long long range, so no mode runs into undefined behaviour. The helpers probably need to live in shared code that the clock form already calls. The existing MatchClock refusal tests should keep passing once the box parsing goes through the stricter reader.